File > New with choices can only make bare terrain. The command-line generator already accepts a player count and finishes the map for play. The editor's New map dialog should also let the user ask for 0 to 7 players, so the same seed and choices give the same finished map in the editor as in `trelvik-cli generate --players N`.

NewMapChoice holds width, height, mode, world and seed, and mirrors the CLI's generate options, but it has nothing for the player count. Because of that, the dialog can't ask for players and frmLoad::GenerateMap never receives a count. I'll add an int Players field that defaults to 0, meaning terrain only, and put it after Seed. Placing it last means the existing brace initialisers, such as SetChoice({128, 128, false, 0, proposedSeed}) and the test's three-seed cases, still compile and keep 0. The defaulted operator== picks up the new field on its own. In the dialog I'll use a QSpinBox ranged from 0 to kHeadquartersCount, with special text for 0 so the terrain-only case reads clearly. A spin box fits better than another combo box here because the value is a plain small count, not a list of named options.

Several other places have to change with it. Choice() and SetChoice() need to carry the value, and mnuFileNewWithChoices_Click must pass it through. GenerateMap also needs a players parameter, and it should now return bool, since finishing the map can fail when no terrain fits the players. The test should feed in choices with players, for example 7 and 3, then run the CLI with `--players N` only when N is greater than 0 and check that the bytes match. The proposed-seed count check grows to 5 to cover the extra cases.